Packing a large renderer produces a single zlib stream, and the reader can only decode that stream serially. It also has to reserve or map room for the whole claimed size before it starts. We want a large app packed so that the reader can decode it one fixed-size segment at a time. Each segment should be independent, and the result must still be an ordinary zlib stream that a plain inflate reads whole. Packing efficiency should stay within about one per cent of a single unflushed stream, and the pack tests should pin down this layout.

Today's pack test only checks that a compressed entry is a valid zlib stream no larger than level 9 output. Nothing says how a renderer bigger than a segment is laid out. On the reader side, decoding now goes through a sink that receives pieces and can be asked to restart. A test that records the piece sizes can therefore observe the segment boundaries directly. I need a pack test that ties the writer to that reader path. A large app must come out as full-flushed segments of SEGMENT_SIZE, followed by a short tail.

I will generate an app of three segments plus 12345 bytes from a seeded mt19937. The byte values come from a small alphabet with a slowly rising offset, so the data compresses but is not trivial. The test packs it next to a plugin and reads the table back. It checks three things. First, the compression flag is 1. Second, zlib's own uncompress restores the exact original, which proves the flushes leave a standard stream. Third, decode_entry with a recording sink yields pieces of exactly SEGMENT_SIZE, SEGMENT_SIZE, SEGMENT_SIZE and 12345. The sink's restart returns a failure, so any fallback to the serial path, such as a false boundary, fails the test instead of quietly passing.

Why segment with full flushes rather than some side index or separate streams per segment? Flushing keeps the container format and the CRC over the whole entry unchanged, and any zlib reader still works. The cost is that each flush resets the dictionary. I bound that by requiring the packed size to be at most level-9 single-stream size times 101/100. The file needs payload/segments.h for SEGMENT_SIZE and the sink interface. The packer itself probably needs to emit flushes at segment boundaries, and that still needs a look. Apps below one segment keep their existing behaviour and tests, and I leave the stored and empty cases alone.